The player keys defined in Audio Settings do nothing today. Pressing them in the main window or any other open window should drive the players. A change made in the settings dialog should take effect at once, without restarting the program.

At the moment frmMain loads the players window in loadPlayersWindow, but nothing hands the players the key map stored in the audio settings. Nothing routes key presses to them either. The settings dialog only prompts that changes apply on the next start. Step 18 of Load is labelled "Sub Class main window", yet it only writes a debug line. I'll give the players their keys through one helper that loads them from m_components.audioSettings via Havrel3_Manager_FN::LoadPlayerKeys. I'll call it from loadPlayersWindow and again after showAudioSettings reports Changed. That means inverting that check to return early. The helper must tolerate a missing players window or missing audio settings.

For the key presses, one application-wide event filter is better than subclassing each window. It covers every MDI child and dialog. It goes in at step 18 and looks the players up lazily through a callback, because m_playersWindow is a QPointer and can become null. I'll keep a raw pointer owned by this. I'll delete it explicitly in unloadProgram, which removes it from the application's filters before the windows close. A test should check two things: a mapped key in any window reaches the players, and new settings apply without a restart.